Rendering message content gets noticeably slower and more memory-hungry when a message contains spoilers. Everything below a spoiler gets a freshly merged attribute set per node and per run, so runs in a row below one spoiler never share a set, and later calls never reuse one. Spoiler looks are rebuilt every time, and link or mention payloads copy their values twice. The rendered output must stay exactly as it is: each spoiler keeps its own tag, and link, mention and highlight behaviour are unchanged. Only the repeated allocation and merging should go.

Today Inherited holds one of two things. It is either a shared Set, or, for a spoiler, its own Attributes that it turns into a set lazily through shared(). spoilerAttributes builds a whole Attributes on every spoiler node: font, clear foreground, pill border, a revealed sub-set and CVNSpoilerTag::highlight(). Because that tag differs for each spoiler, derived() cannot key its per-thread RecentSets cache on the spoiler's set. For a non-shared inherited it merges a new set on every call. So every text, strong, em or emoji node below a spoiler allocates, and the paragraph newlines below a spoiler make a set as well.

The cause is that the tag is baked into the set. What strong, em, underline and the other kinds but highlight add never depends on the tag. So I can carry the set without the tag, plus the tag beside it, in a small Styled value. Derivation then runs on the tagless set and goes through the same recent-set cache as everywhere else. The tag goes in only when something needs the whole: a run being appended, or a node that reads *inherited. For runs, a whole() helper on the Renderer keeps the last (set, tag) → whole set it made, so consecutive runs under one spoiler share one set, and AttributedString can merge equal neighbours. The lookless part of a spoiler, spoilerLook, is kept in RecentSets keyed by font and the dark flag, so later spoilers and later calls find the same Set pointer. That is what lets their derived sets hit the cache.

I prefer this to simply caching spoiler sets with the tag, because tags are per spoiler and would never hit. There are two exceptions. Links and mentions merge their own highlight into a set no other node will meet, so I mark those Styled values own and skip caching for what derives from them. This is the same reasoning the old non-shared branch used. The highlight kind's additions probably read the existing highlight, so under a tag I compute it from the whole, not from the tagless set. In both cases, when nothing is added, I return the input unchanged.

Edge cases. A nested spoiler takes its font from the outer tagless set and replaces the tag; that matches before, since the outer look's font is what was inherited. A link inside a spoiler merges from the whole, and its own highlight overrides the tag as before. The spoilerLook cache must be invalidated when the theme flips, not only when the font changes, hence storing the dark flag. whole_ compares pointers. That is enough because the sets are immutable, and a new spoiler gets a new tag.

While here, I'll make two smaller changes. RecentSet carries an Attributes inline, which makes the linear search stride over big entries. I'll move the added attributes into a parallel array indexed by slot, so the search touches only parent, kind and call. foundation::MakeDictionary takes copies in its list and then copies again. A local Payload builder taking const references copies each value once for the link and mention notifications. Building the revealed sub-set by move relies on NestedAttributes accepting an rvalue and on copies now sharing, which comes with that type's own rework.

Tests should pin that the output is unchanged. Two spoilers must still get distinct tags. Runs of one style inside a spoiler should share a set and merge. A second render with the same font and theme should reuse the spoiler look and its derived sets, and switching dark mode must rebuild it. Link and highlight nodes inside spoilers should keep their own highlight.